The code that reads the semantic progress record and the code that reads the last semantic failure record each open their file, slurp it and parse it as JSON. Both copies carry the same steps and the same error handling. I want that shared reading done in one place, so the two readers stay consistent: a missing, unreadable or malformed file should mean "no record" in both. Behaviour seen by callers must not change. This is a tidy-up before more record readers are added next to these.

Today `running_semantic_progress` and `last_semantic_failure` each build an `std::ifstream` on their config path in binary mode and return nullopt if it fails to open. They copy `rdbuf()` into a `std::stringstream` and call `json::parse` inside a try block that also pulls the fields with `at(...).get<...>()`. Any exception, whether from parsing or from a missing or mistyped field, ends in nullopt. The open-read-parse part is the same in both.

I'll pull that part into a helper in an anonymous namespace, `read_record(const fs::path&)`, which returns `std::optional<Json>`. It catches `std::exception` from the parse and returns nullopt. Each caller then checks the optional and keeps its own try block, just for field extraction, since `at` and `get` still throw on absent or wrong-typed keys. The helper could instead hand back the struct, but the two records have different fields. Only the parse is truly common, so it stays a plain Json reader. In the progress reader I bind `const Json& record = *read` so the rest of its extraction reads as before. In the failure reader I use `record->at(...)`. The helper goes after `clear_semantic_progress` and has to come before its first user. It lives in an anonymous namespace, so it doesn't touch the header.

The mapping stays the same: no file, bad JSON, and missing keys all give nullopt. Existing tests on progress and failure reporting, such as the semantic freshness tests that look at the "in progress" state, should keep passing unchanged. A focused test worth having writes a truncated JSON file and a well-formed file that lacks a key, and checks that both readers return nullopt for each.